The test file for the device state without OpenGL still pins the old rule that the fixed-function state refuses render states, texture-stage states, transforms and materials it cannot draw, answering INVALIDCALL and keeping the previous value. That rule is no longer what we want from this layer, so the test now asserts behaviour we are dropping and would block the change. The file should keep covering only what still holds here, namely which lights are refused and the normal transform, and its header comment should say so.

Today the first test, RefusesStatesItCannotDrawAndKeepsThePreviousValue, builds a TFixedFunctionState and expects INVALIDCALL for a set of values: a cull mode of 4, a Z-enable of 2, a source blend of 3, render state type 8, a colour op of 6, a colour arg of 3, MAGFILTER set to D3DTEXF_NONE, ADDRESSU of 2, a colour op of D3DTOP_SELECTARG1 on stage 1, transform type 257 and a null material. It then checks that the cull mode stays D3DCULL_CCW and the stage colour op stays D3DTOP_MODULATE. The file's header says it covers which settings are refused and the normal transform.

Because the refusal of these settings is being taken out of this state, or at least no longer belongs to it, the test has to go with it rather than be rewritten. I could instead pare it down to the cases that might still be refused, but I would be guessing which ones survive, and a half-kept test would blur what the file guards. Dropping it whole and narrowing the header comment to "which lights are refused" keeps the file honest. The light test that follows, with its divide-by-zero checks, the cap of eight active lights and the white directional default for an unset light, stays as it is.

What I still need to look at is the state class itself and its callers: whether SetRenderState, SetTextureStageState, SetTransform and SetMaterial now accept these values or pass the check somewhere else. If the refusals move elsewhere, their tests probably belong beside that code; I should confirm that rather than assume it. The remaining tests in this file should still build and pass unchanged.